The trace tool's random file option reads the entire file into memory before the first frame is drawn. A very large file costs memory in proportion to its size. A pipe that never ends, such as a generator feeding values, never finishes loading, so the run never starts. Values should instead be taken from the file as they are drawn, so that only as much is read as the run needs. A bad line, a read failure or running out of values should still be reported with the file name and line number. These errors should reach the caller rather than ending the program on the spot.

Today `ScriptedSource::FromFile` opens the path with an ifstream, reads every line with getline, parses each one through `ParseScriptLine`, and only then builds a vector-backed `ScriptedSource`. Every fault goes through `FailRuntime`, which ends the program. Because the whole file is read up front, a file is loaded completely even if the run needs only a few values, and an endless pipe is never fully loaded, so the run never starts. I want a separate source that owns an open file and parses one line for each `Next()`. `ScriptedSource` stays as it is for in-memory vectors, and `FromFile` goes away. The trace tool's `MakeRandomSource` then constructs the new file source directly.

I'll use a `std::FILE*` opened "rb" and read it a byte at a time with the unlocked getc, since nobody else shares the stream. Each line goes into a fixed buffer of `kLongestLine` bytes, so an endless pipe costs one line of memory. A line longer than the buffer is refused, because no decimal needs that many digits to name a single. `ParseScriptLine` can take a string_view over that buffer instead of a std::string.

Errors become a `RandomFileError` exception instead of exiting. That covers an open failure, an ferror while reading, a bad or out-of-range value, an overlong line, and exhaustion, which names the number of draws. The caller can then turn the exception into its own failure message. The class holds a raw FILE, so copying is deleted and the destructor closes the file. If the file ends without a trailing newline, the last line still counts. An empty read at the very start means the end of the file, not an empty line.

Tests should cover parsing values in order, the line number reported in errors, exhaustion after exactly N draws, rejection of a line of more than `kLongestLine` bytes, and the error for a missing file.